On a slow machine, the window stops answering for too long while the embedded browser comes up. The engine's network process is started while the first web view is being made, and the two share the processor, which on such a machine doubled how long the window went unanswered. The engine's network process should come up first, in its own step. The view should be made only after that process has answered, or after a time limit if it never does. The user interface should stay responsive in between.

Today Navigate loads the browser module, or uses the linked entry points, and then posts EngineLoaded. EngineLoaded calls start right away and fails to Install(nullptr) if start is missing or returns false. Creating the control follows in its own event. The network process is only started as part of making the context's website data, so its startup overlaps with making the context and the view. The engine side now makes the ephemeral website data by itself and waits for the network process's first answer, with a timeout. Here I need a step ahead of start that does not block and resumes from the event loop.

I am adding a fourth entry point, zq_prepare_browser_engine(ready, data). The module contract says ready is called once, either from the event loop or at once, and the stub build calls it at once. I considered having start block until the process answers, but blocking would freeze the window, which is exactly what we are trying to avoid. So EngineLoaded now takes prepare, start and create, and fails if any of them is null. It hands prepare a heap-allocated Waiting that holds the weak self, start and create. The C callback takes ownership with a unique_ptr and uses NextTurn to reach EnginePrepared. EnginePrepared then does what EngineLoaded used to do: it calls start, and on false it installs null. Going through NextTurn keeps each step in its own event even when ready runs synchronously. Holding self weakly means that if the browser is destroyed while it waits, the call is dropped. Waiting is freed exactly once because ready fires only once.

The header needs the PrepareEngine alias and the new declarations, and the dlsym lookup needs the new symbol. A test should cover three cases: a missing prepare yields Install(nullptr), a synchronous ready still defers EnginePrepared to a later turn, and destroying the browser before ready fires neither crashes nor leaks.